The helpers for loading data during database installation (rollback, abandon, per-file loading with error reporting) live inside the installation registration unit. Each data loader has to depend on that whole unit just to report a failure. Give these helpers a standalone home that loaders can use without pulling in installation registration.

Right now `RegisterInstallation` carries three static helpers, `rollback`, `abandon` and `caricaFile`, defined next to `InstallaBaseDati`. `rollback` rolls back on `shell::DE::CorsiDB()` and swallows a `db::Error` if the connection is already gone. `abandon` rolls back and then calls `shell::endProgram()`. `caricaFile` runs a load callback. It turns `RuntimeError` or `db::Error` into a critical message and abandons. It also abandons when the count is zero. The seat, operator and component loaders all include `RegisterInstallation.h` only to reach these helpers. That couples them to the installer for no good reason.

I'll move the three helpers unchanged into their own `InstallationLoad` unit. Callers switch from `RegisterInstallation::` to `InstallationLoad::`, and their includes swap to match. In this file, `missingLegalSeat` still rolls back, shows the same message and then abandons. The installer keeps `InstallaBaseDati` and its `unexpected` handler, and that handler now calls the new rollback. I still need to check that the header declarations are dropped from `RegisterInstallation.h` and that the build lists the new source file. The behaviour is the same, so existing tests should still pass. One worth having: a load with zero records still ends the program.